The EveryRecordIsFreed test confirms that message records are freed only for a few codes, such as a map code sent with no payload. It never sends the codes whose payloads the handlers actually read. A leak on those paths, or a leak when such a code arrives with a short or missing payload, would go unnoticed. The test should send each payload-carrying code to the play window and the left panel, with its normal payload and with a degenerate one, and confirm every record is freed.

Today the test records the live ZovMsgData count, sends a few codes, and checks that the count comes back each time. The map code it sends has no payload and is ignored, so it never reaches the branch that reads the payload. I want a small table of cases: window, code, byte pointer and size. It covers ZOV_CODE_MAP and ZOV_CODE_DECODE_MODE with a 4-byte zero, ZOV_CODE_PLAYING with a u"a.mp4" title (10 bytes) and with nothing, and ZOV_CODE_DOWNLOAD with two uint32 counts as both 8 bytes and a truncated 4. It also sends PLAYING and STOPPED to the left tab. After each send the live count must equal the baseline. SCOPED_TRACE on the code tells me which case failed. A table keeps this shorter than copying the existing single-send lines eight times.

Handling the map and decode-mode codes probably writes to the CZovSettings singleton. That would leak state into later tests, so I save MapIndex and DecodeModeIndex first and restore them with SetMap and SetDecodeMode afterwards. I reuse the test's existing zero variable for the 4-byte payloads. The truncated download payload and the empty playing payload matter most: the record must still be freed whether the handler uses the payload or rejects it. The existing language-change check stays at the end.